The region window's report does nothing yet. The function that should build the report's HTML returns an empty text, and both ways of writing the PDF, to a path or to an open device, are empty. Saving a region's report therefore produces no usable document, and the command line cannot print a region either. I want a real PDF report of a region, laid out and printed like the municipal summary's report. It should state the inputs, meaning the template study and what each source table gave, and then the results. A region's figures need to be shareable on paper.

Today `RegionReport::reportHtml` returns an empty string, and both `write` overloads have empty bodies. Nothing calls into a real report. The command-line printer also has no hook for a region, so a region run that asks for a report has nothing to print with. I need the report itself here, and the printer in the command-line shell needs a `writeRegion` that calls `RegionReport::write` on a device. The shell's `isRegionAvailable` and the region branch in `runCommandLine` depend on that.

For the content I would rather not compute anything twice. Core already fills `CellTable`s for the window and the workbook through `fillTotalTable`, `fillMunicipalityTable`, `fillFailureTable` and `fillSourceTable`. I'll fill those tables and turn them into paper tables, with row 0 as the headings and "m3" written as "m³". The paper then always agrees with the screen. The HTML helpers `ReportHtml::table`, `wideTable`, `heading` and `escaped` come from the summary report, and so does `ReportChartObject`, which draws charts as vectors at marker strings in the text. The three charts come from `makeLargestMunicipalitiesChart`, `makeGroupTotalsChart` and `makeScenarioTotalsChart`. Any of them may return null or a view without a chart, so I skip those. After the charts are placed I mark the whole document dirty, as the summary does, because each placement relays only part of the text.

Some things differ from the screen. The municipalities' table is too wide for one page, even on landscape A4 with 15 mm margins. I split it. The first table keeps the year's figures and drops the columns ending "(%)". The second table repeats code and name and takes every column after the one starting "Total (". I only emit that second table when there is something in it. Its heading mentions the horizon only when there are scenarios.

The sources table from core has one row per value. Reading it grouped by source table is far more useful. I strip ", linha N" from the origin to get the table's name, then build a row per municipality with a column per input. Inputs a table marked as not available get "n.d." whatever value sits beside them, and each table's heading counts them. When no municipality has sources or not-available entries, I write a sentence saying so instead of an empty table.

The report also has to handle these cases:
- An empty region name prints as "Nova região".
- Failed municipalities get a red warning in the overview and a table at the end. With no failures I say every municipality was calculated in full.
- Partial totals get their own warning under the totals.
- A cancelled run says only the municipalities computed so far appear.
- Notes keep their line breaks.

Writing to a path goes through `QSaveFile`, so a half-written report never replaces a good one. If the open or the commit fails, I throw a `TaviError` naming the path and the file's error string. Every page gets a footer with the region and "página X de Y" in a reserved 6 mm strip. The PDF uses 300 dpi.

Tests should check that `reportHtml` contains the main sections and "n.d." for a not-available input. They should also check the partial and cancelled warnings, and that the scenario chart marker appears only when there are scenarios. Writing into a `QBuffer` should give bytes starting with "%PDF". Writing to an unwritable path should throw.